The test-support headers each keep their own copies of the same widget and dialog helpers. One shell fixture holds a scripted file chooser, a list-entries reader and a next-dialog hook. The editor fixture has its own always-cancelling file chooser, its own list-entries reader under a different name, plus typing and list-picking helpers. Tests call one name or the other depending on which fixture they include. I want one shared home for these helpers with a single name each, so every fixture and test uses the same tools. Drift and duplicated fixes between copies should stop.

Today the shell fixture header defines ScriptedFiles, a FileChooser that answers open and save dialogs from lists, records filters and presets, and treats an empty list as a cancel. It also defines itemsOf, which reads a combo box's entries in order, and onNextDialog, which polls for the next active modal dialog, runs a step on it, and rejects it if it is still open so no test hangs. The editor fixture header has its own NoFiles chooser that always returns empty paths. It also has entriesOf, which does the same job as itemsOf, plus typeText for characters with no key of their own and chooseEntry, which opens a list and clicks an entry. Two names for one helper means the tests split by fixture, and a fix to one copy misses the other.

I plan to move all of these into one shared header, widget_actions.h, that both fixtures include instead of ui/app/file_chooser.h. I keep the name itemsOf and retire entriesOf. NoFiles goes away because a ScriptedFiles with empty lists already cancels every dialog, so the editor fixture's `files` member becomes a ScriptedFiles, with a comment saying that. Sharing one scripted chooser also leaves its counters and recorded filters available to editor tests if they ever need them.

Every test that calls test::entriesOf has to switch to test::itemsOf: the channel, scan, function-setup and language tests. I still need to check whether any other file calls chooseEntry, typeText or onNextDialog, and make sure the shared header includes QTest, QComboBox, QPointer and QTimer itself, not just through its includers. Separately, the program-folder helpers now use QVERIFY2 to check file copies and writes, so a silent I/O failure surfaces in the test. The existing suites passing unchanged, except for the rename, is the check that behaviour is preserved.